The quality command reports colour error, structural similarity and photo use. It says nothing about how much of each tile photo's own light-and-dark detail survives tinting and overlay. A strong tint can flatten the photos without any reported figure showing it. The report should state the contrast kept, and say plainly when it cannot be measured.

MoreQualityLines today ends with the photos-used line, printed only when PhotosUsed is non-negative. The report struct is to carry a contrast percentage and a cell count. The count is -1 when nothing was measured, as for a self mosaic or a finished picture on its own. It is 0 when every cell's photo is flat, which leaves nothing to compare against. I want three outcomes. A positive count prints the percentage with a short explanation: the mean over cells of the mosaic's luminance spread against the photo's own, drawn without tint or overlay. Zero prints a "not measured" line that gives the reason. Minus one prints nothing, so the output for pictures on their own stays as it is.

The caller, not this function, draws the untinted reference and fills the figures in, so this function only formats them. Tests must update the line count to four trailing lines. They should also check that the tile-contrast line now ends the output instead of the photos-used line. Contrast should sit at 100 with no enhance and no main alpha, and fall to 90 or below under a strong tint.